Extracting an archive of thousands of small files is slower than it should be. For every entry the extractor opens each folder on the entry's path again from the root. It also builds a fresh random-device object for every temporary name. Extraction should keep the same results but cost much less per entry.

Today each entry calls folder_->open with its folders and gets back an owned FileDescriptor. That open walks from the root every time, so a deep path costs one open per level per entry, even though entries usually come grouped by folder. I want the folder object to remember the names and descriptors it reached last time. A new walk can then start at the shared prefix. It also means a folder held open stays the one reached, whatever is later put at its name. So open becomes non-const and returns a borrowed int that is valid only until the next call. Here I just pass that int to wanted, fits and write. The descriptor has to stay unclosed by me and unused after the next open. Separately, temporaryName builds a std::random_device per name. It should draw from getrandom instead and fall back to std::random_device only when that fails.

The tricky cases are paths that diverge partway, shorter paths after deeper ones, and names that share a prefix textually but not as a component, such as "a" and "ab". Entries at the root matter too, and so do returning to a folder left earlier. A test should extract a crafted zip whose entry order hits all of these and check the exact resulting tree.